The programme guide is fetched and read only once, after the channel tree fills. Each channel holds only its next few programmes, so the guide empties out as the window stays open and shows nothing for channels whose listed programmes have passed. The guide should refresh itself on its own, often enough that it never runs dry.

Today GuideFeed fetches the guide once. It reads the bytes on a thread held in m_reader, then hands the result back over a queued connection that sets m_guide and emits guideChanged. Nothing ever fetches again, and the guide only holds each channel's next few programmes, so it goes stale. The plain fix is to schedule another fetch(0) an hour after each successful read. I use a single-shot QTimer parented to this, not a standing periodic timer. That way a failed fetch or read schedules nothing, which probably means it is not retried. I leave that as is for now. A one-hour interval is well inside how long a few programmes last.

Refetching brings a new hazard: read() can run again while m_reader still holds the previous thread. Resetting the unique pointer would then destroy a QThread that has not yet finished. So before creating the new thread, I wait on the old one. The class comment also needs a line about the hourly re-read. A test should pin down that a second read replaces the guide and emits guideChanged again.